When buffer_rest runs on a statement whose rows are already held in memory through rows_in_order, it copies every one of those rows into a fresh buffer and drops the ordered set. That copy adds cost for no gain. Such statements should be left as they are.

buffer_rest exists to pull whatever a live cursor still owes SQLite into memory, so SQLite can be reused. Right now, when stmt.rows_in_order is set, it copies the current cell values if stmt.on_row is set, and then calls next_row_in_order over and over. Each row becomes a Row of Cells with owned strings. Then it resets rows_in_order and goes on to the read-ahead block loop. Those ordered rows were already read into memory, so the copy duplicates data that does not depend on SQLite. The cleanest fix is to return early when rows_in_order is non-null, the same way the function already returns when the cursor isn't live. I considered slimming the copy down, but it is simply unnecessary.

One thing still needs a look. The code after the copy also ran the ahead/SQLite loop. Callers may have relied on the cursor being turned into a static one. I should check what happens after buffer_rest: any state change to the cursor, and whether the step or reset that follows on the SQLite statement is harmless when rows_in_order has already consumed it. A test should run an ordered query, force buffering partway through, for example by running another statement on the same connection, and then fetch the remaining rows, checking that the current row and the row order are both kept.